The order form reads only the leading digits of the quantity, lots and disclosed quantity boxes. A trader who types "1,000" shares or "1.5" lots gets an order for 1, with no warning. Margin calculation has the same problem. Any of these boxes that does not hold a plain whole number should be refused with the box's usual message ("Please enter valid Quantity for the Order", "Please enter valid Disclosed Quantity.", or the margin prompt), and nothing should reach the server. An empty disclosed box still means zero. Lots whose quantity would not fit the quantity box should give no quantity.

Today `OnOk` fills `in.quantity`, `in.lots` and `in.disclosed` with `detail::toInt`. `readLots` uses the same call to turn the lots text into a quantity, blanking the quantity only when the text is empty or a single space. The margin path uses `strtol`. These calls almost certainly stop at the first non-digit, so "1,000" reads as 1, "10.5" as 10, "2OO" as 2, and "+10" or "-10" pass through with their sign. Each of those is a typo that turns silently into a real order for a different size. That is the fault: the parse accepts a prefix instead of the whole text.

I want one strict reader that returns either a whole number or nothing, and I will use it in all three places. I won't tighten `detail::toInt` itself, because other callers probably rely on its lenient behaviour and its zero result can't tell "0" apart from garbage. In `OnOk` I keep the parsed values as optionals and record the outcome in new `quantityRead` and `disclosedRead` fields. Lots only count toward `quantityRead` when the chosen security is valid and traded in lots. Disclosed keeps its current meaning, where an empty box is zero, and any other text must parse or the order is refused. The code that validates `in` still needs a look, so that a false `quantityRead` gives the quantity message and focus, and a false `disclosedRead` gives the disclosed message and focus. The lots cases should probably focus the lots box. For margin, an unparsable quantity becomes 0, which the plan already refuses.

In `readLots` I compute lots times lot size as a long long and fill the quantity only when the result lies between 0 and 999,999,999. A missing parse maps to -1, so it falls outside that range. The limit matters because the box holds 9 digits and would otherwise cut a longer number into a different, still valid-looking quantity. Huge lots like "999999999" therefore leave the quantity empty, and OK refuses it. The later `static_cast<int>` on quantity and lots depends on those values staying in range, which also deserves a check.

The test should go case by case with everything else on the form valid. It should cover separators, fractions, letters, both signs, a leading blank, empty quantity and empty lots, oversized lots, a bad disclosed value, and margin on a bad quantity and on fractional lots. For each case it should check the exact message text, the focused box after OK, that no request is in process, that the broker receives nothing, and that no order request number is used.